On the ODBC import page, the button that opens unixODBC's data-source administrator should help the user even when that administrator is not installed or not on the PATH. When it is missing, the user should get a clear message saying so and explaining how to add a data source another way, such as with `odbcinst -i -s`. After the user closes the message, the sources list should pick up any data source added by hand, the chosen source should stay chosen, and the main window should be usable again.

The administrator button, control 1039 on the import page, starts unixODBC's administrator. It then rereads the sources into combo box 1061, keeping the current choice and re-enabling the main window. The existing test AdministratorAddsASource covers the case where the administrator is present. I still need to check what the code does when the program cannot be found. It probably fails quietly or leaves the main window disabled, so the user never learns why nothing opened or how else to add a source.

I want the missing case to behave like the normal one. Clicking the button shows a box with the administrator caption and a "missing" text that names the `odbcinst -i -s` route. After that, the refresh still runs. I'd rather refresh unconditionally than skip it on failure. A user reading the message may well have edited odbc.ini already, and the refresh costs little. The message text and caption belong in shared constants, so the dialog and the test agree on one string.

The test needs an empty directory set as PATH so the lookup fails for certain. PATH has to be restored right after the click so later tests are not affected. The test appends a "[by hand]" section to the file that ODBCINI points at before clicking. It checks that this source was absent before and present afterwards, that "lite" is still the current text, and that main_ is enabled. It also asserts that the message contains the odbcinst hint, so the advice cannot drop out unnoticed. Like the other ODBC tests, it skips when the SQLite test source is unavailable.